The mesh exporter quantizes vertex colours to u16 only at write time, so it has to keep a full Point3 per colour corner. The aim is to quantize colours while gathering and store them as plain u16 values. The written bytes must stay the same, and gathering should cost less memory.

Today WriteColorU16Block takes Point3 colours and, for each item, converts x, y and z through ColorToU16 into three u16 fields, 6 bytes per item. Gathering is being reworked so that channels hold ids and values instead of a record per corner. Colours move to a flat u16 list of three entries per corner, converted once when gathered. The writer then no longer needs to know about colours. I am replacing the colour-specific block with a generic WriteU16Block that writes count u16 values, 2 bytes each, through WriteItems and PutU16At. The header comment changes to match. In WriteMeshRecord the size check becomes colours.size() == 3 * cornerCount. The u32 written before the block stays cornerCount, not the number of u16 values.

The conversion has to happen at gathering time and use the same ColorToU16, probably, so the output bytes do not change. That path still needs a look. The block test should compare WriteU16Block against one WriteU16 per value. It should use many values (3001), so the buffer is crossed several times, and a spread of u16 bit patterns.